The KEL.CFG/KEL.INI save-and-restore logic lives only inside one unit-test fixture. The upcoming tests that run the real TavBeforeInstall.exe also need to write a catalogue into the test prefix. Every test that does so must leave the machine's catalogue files exactly as it found them.

Today the Catalogues fixture works out two paths in SetUp. One is KEL.CFG under the common program files folder, via SHGetSpecialFolderPathA. The other is KEL.INI in the Windows folder, via mdlDirAndFileUtilities::GetWindowsDir. SetUp moves both files aside with a ".tavtest" suffix. TearDown deletes whatever the test wrote and moves the originals back. The process-level fixture needs exactly this, so I am lifting it into a small RAII guard in the test support header. It will be non-copyable and expose Cfg() and Ini(). Both fixtures then hold it as a member, and Catalogues can keep its cfg_ and ini_ names as references to the guard's paths.

Because the work now happens in a constructor, I can no longer ASSERT on the shell call. I'll zero-initialise the buffers instead. For KEL.INI I'll take GetWindowsDirectoryA directly rather than depend on the product library from support code. If either original file is missing, the first move just fails and nothing is restored, which is fine. In the new fixture the guard is declared first, so it is destroyed last and restores the originals only after the rest of the fixture has been torn down. The tests should show that each fixture still sees only the catalogue it wrote itself.